Today the first ODBC call switches the locale and sets an environment variable to get a UTF-8 character type for the PostgreSQL driver. That call can come after other threads are running, and setlocale and setenv race with threads that read either one. The switch should happen at startup, before any thread exists. If a process comes this late with threads already running, it should leave both alone and log a warning rather than race.

Right now OdbcEnvironment runs UseUtf8CharacterTypeForOdbc inside its static initializer. If the codeset is not UTF-8, that calls setlocale(LC_CTYPE, "C.UTF-8"). If the environment's locale does not name UTF-8, it also calls setenv on LC_ALL or LC_CTYPE. Nothing checks how many threads exist at that point. In the configurator, the first connection is probably made after the application object and its threads have started. I'll declare a public PrepareOdbcCharacterType in this header, guarded by a once flag, and call it from the entry point before the application object is created. OdbcEnvironment then falls back to a version that does its work only when the character type is not already UTF-8 and /proc/self/task lists exactly one thread. Otherwise it changes nothing, and it logs a line only when the character type is not UTF-8. A failed read counts as 0 threads, so it also leaves things alone.

Both paths share one once_flag, so an early prepare stops the fallback from running again. The test runs twice in fresh death-test processes under LANG=C. The first run prepares, then checks that LC_CTYPE is "C.UTF-8" and the codeset is UTF-8. The second keeps one extra thread alive and checks that neither the locale nor the environment has changed.